The fuzz target that checks fast replay against literal replay captures the job's console output by pointing the process's standard output at a temporary file, which it opens once at fuzzer start-up. That ties the harness to process-wide file descriptors and POSIX calls. It also compares only what reaches standard output, so diagnostics go unchecked. Now that a run can hand its console and diagnostic output to a caller-supplied destination, the target should capture both streams per run through that route, and still flag any difference between the two replay modes.

Right now `LLVMFuzzerInitialize` opens a `tmpfile` and `dup2`s it over `STDOUT_FILENO`. Before each run, `run_one_way` flushes stdout, rewinds and truncates that file. After the run it flushes again and reads back everything up to `ftell`. It also passes the job as a pointer, `job_bytes = &job`. This only works while the job writes with plain `printf`. The job code is moving to `console_printf` and `diag_printf`, and `run_job` now opens a `ConsoleScope` on `request.console`, so the redirect no longer sees the run's output. Diagnostics never went to stdout in the first place, so they were never compared.

I'll drop the initializer, the `unistd.h` include and the file juggling. Each run gets its own local `ConsoleCapture`, and its `sink()` goes into `request.console`. The text that gets compared is the console text, followed by a separator line and the diagnostic text. That way a mode that moves a message from one stream to the other still shows up as different. Keeping the capture local means there is no state shared between runs to reset, and no chance of output from a previous input leaking into the next. `job_bytes` now takes the string itself rather than a pointer, and the other fuzz target changes the same way.

The rest stays as it is. That includes clearing `status[3]`, the estimator's own run time, and comparing the other fields the header comment lists. The header should also say that console and diagnostics are caught through the sink. A useful check is a job that triggers a diagnostic: both replay modes should produce identical combined strings, and the diagnostic text should actually appear in them rather than leaking to the real stderr.